There is no way today to tell whether Half-Life is already running. We need to detect it from the system's list of running programs, covering both the native Linux build and the Windows build under Wine or Proton. The launcher can then avoid starting a second copy or changing files while the game has them open.

Today the detection code only deals with install folders and Steam libraries. Nothing checks for live processes. I want a game_process header with two parts. The first returns the names of the programs the system currently lists. The second decides, from a supplier of those names, whether the game is among them. Passing a callable into gameIsRunning keeps the decision logic testable without spawning real processes. It also keeps the platform-specific enumeration isolated in runningPrograms.

The matching has to be exact, not a substring match. "hl_linux" counts, and so does "HL.EXE" in any case, because Wine and Proton list the Windows program by its Windows name. Lookalikes must not count: "hl", "hl_linux.sh", "hlds_linux" (the dedicated server) and "steam" alone. An empty list means the game is not running. The test should pin down those rows through an injected list. It should also check that the real listing is never empty, since the test process itself must appear in it whatever its name.